Every collected card URL is stored twice in a long run: once in the seen set and once as a separate copy in the card queue. At a million URLs that doubling is a real memory cost. Each URL's text should be held only once, while deduplication (ignoring letter case) and queue behaviour stay as they are.

Today this main fills a plain WorkQueue of QStrings. For each found URL it calls seen.Insert(url) and pushes the URL on success, so the set keeps its own copy and the queue keeps another. The same pattern appears in the journal replay and in the cost tool. I want one call that inserts into the set and queues a view of the set's stored text. UrlQueue::PushNew(url, seen) does this and returns whether the URL was new, so the journal can still count cards.

I am not making the queue share QString data with the set. The set stores its texts in its own storage, so the queue entries must stay valid when the set is moved or destroyed, including after that storage has grown into large blocks. A test should check several things: an upper-cased repeat is not queued, moving or dropping the set leaves entries intact, and pop_front and Filter keep the order. A benchmark should compare bytes per URL held once against held twice.